Controls that belong to a tab page are not really on that page. They sit beside the tab panel, are raised over it, and are shown or hidden by hand whenever the page changes. They should be children of their page, so that switching pages, focus and clicks behave naturally. Code that asks a control for its Left, Top, Width and Height must still get window coordinates, both at the designed size and after a resize. A window that is left alone must also stay quiet and not keep redoing its layout.

Right now the window tests check placement through `c->Widget()->geometry()` and compare it with the designed rectangle, or with `followed(r, dw, dh)` after the frame is resized. That check only works because every control's widget is a direct child of the content area. Page controls are stacked over the QTabWidget, and TabPanel's `UpdatePages` toggles them through `SetPageShown`. Once a page control's widget becomes a child of the page that `PageHost` returns, its `geometry()` is relative to that page. The old check would then fail even when everything is placed correctly.

In the test I want to pin down two separate facts. The first is what user code sees: the rectangle built from `Left()`, `Top()`, `Width()` and `Height()` must still be in window coordinates. I put that in a small `placeOf`. The second is where the widget actually appears. `shownAt` maps the widget's origin into `w->Content()` with `mapTo` and pairs it with the widget's size. Before mapping, it selects the control's page. `TabPanelIndex()` is 1-based and 0 means "not on a page", while `Tabs()->SetValue` is 0-based, so I pass `TabPanelIndex() - 1` and only when the index is above 0. I select the page so the position is read from a page that is really showing, not one the tab widget may leave unarranged. Both helpers are checked at the designed size, after growing the frame by `dw`/`dh`, and after shrinking it back. That way the reported place and the real place cannot drift apart while resizing.

The new layout arrangement brings a risk. Laying out a page can change what the window's layout needs, and the window's layout then places the tab panel. If that sets the page's geometry again, the two can keep asking each other for layout for as long as the window is open. Nothing visible would break, but the app would burn CPU while idle. A separate test, `anIdleWindowLaysNothingOut`, waits 200 ms so startup settles. It then installs an event filter on the content area and on every descendant that has a layout, waits another 300 ms, and requires that no `QEvent::LayoutRequest` arrived. The filter returns false so it only observes.

Other parts have to change along with this. Control now computes its place through the anchor layout and attaches through `SetHost`. TabPanel gives each page its own layout and exposes `PageHost`. I still need to check where the window decides between the content area and a page host, and whether anything else reads widget geometry directly and would now get page-relative coordinates.